Controls such as buttons can only be used with the mouse or touch. A keyboard user cannot Tab onto an enabled, visible control and press it. Space or Return on a focused control should act like a tap. This matters for accessibility and for keyboard-only use.

Right now Control handles touch tracking and accessibility actions, but it never becomes first responder and ignores key events. Tab focus skips it, and Space and Return do nothing on it. I want canBecomeFirstResponder to follow the same controlCanAct check the accessibility press uses, so disabled or hidden controls are skipped. keyPressed acts only on Return, or on a Character event whose text is " ", and in both cases only without control held. It also requires the control to be first responder, so a key that arrives some other way does not fire a control that lacks focus. If the control is focused but cannot act, the key is still swallowed rather than passed on. I am putting the press behind a virtual pressFromKeyboard. It sends TouchDown and then TouchUpInside, like a tap, and subclasses such as switches can override it.

Actions may drop the last owner of the control. So I hold a weak_from_this().lock() reference while pressing, the same pattern used around sendActionsForControlEvents. This code includes KeyTable.h, probably for the shared key types. The header needs the new overrides.

Tests should pin down four things. Space and Return on a focused, enabled control fire TouchUpInside. Control+Return does not. A disabled control is not focusable. An unfocused control ignores keys.